Printing failures from the EAN print routine come back as bare text. The caller then has to wrap that text into an I/O error itself. The print path should carry a proper I/O error from where the failure happens, like the PNG encoder and the export plan are being changed to do. That way every place that reports the error gets the same kind of error, and none of them has to re-wrap it.

Right now printEan fills outcome.error with a plain QStringLiteral when painter.begin fails ("the printer could not start the document") and when painter.end fails ("the document could not be finished"). In both cases it aborts the printer first and sets kPrinterError. BarcodeGenerator::PrintEan then calls errors::ioError(outcome.error) inside its retry lambda. When printing succeeded but a later step failed, it copies failed->text back into the string field. So the error's kind is decided far from where the failure happens, and the value goes from error to text and back again. I would rather have printEan build errors::ioError at the source, as encodePng now does.

PrintOutcome::error has to change from QString to the error type, probably as an optional, since the caller assigns `failed` directly. The caller returns outcome.error as-is and uses errors::textOf when it builds the "Chyba tisku: " message. Other code that reads outcome.error as a string still needs a look. A test should check that both failure paths still give the same text and kPrinterError, now as an I/O error.